Source layout across the project is inconsistent. Some lines stop early and leave room to spare, and others run past the width the rest of the code keeps to. We want every file laid out to one formatter style so that the formatting stops causing churn in reviews and arguments about alignment.

In this file, the PlacedLabel helper's signature is broken after the place parameter, even though the whole signature fits on one line within the project's column limit. The call that builds the title label in frmAbout::BuildScreen wraps early too, and its continuation is indented to a column that does not line up with the opening parenthesis. Neither layout follows a rule. I expect both came from hand-wrapping and not from a formatter. I am running the formatter across the whole project, so the width limit and the alignment of continuations both come from its configuration. I am not patching single lines by hand. Other files pick up the same kind of rewrap. Test tables that are meant to line up get clang-format off/on guards, so the formatter leaves them alone.

This is layout only. The argument order and the values, such as the title geometry QRect(0, 56, Diameter, 48) and the colour QColor(255, 215, 96), do not change. The existing tests should pass unchanged. A check that runs clang-format in dry-run mode on the sources would hold the new layout in place.